Every part of the multitimbral engine plays polyphonically, one voice per note. There is no mono or legato play, no portamento, no arpeggiator, and the legato footswitch, the portamento control controller and the mode messages 124..127 are all ignored. Songs that depend on these sound wrong. The wanted outcome is that each part can be set to play monophonically, legato, or through an arpeggiator, with glides between notes. Arpeggios should be timed either by the engine's tick clock or by the song's tempo. These settings must be reachable by MIDI controllers and NRPN, so that any engine built on the base gets them.

Today the base class dispatches a note-on to handleNoteOn, which is virtual. The wavetable synth overrides it to start its tone voices. claimVoice takes the whole MidiEvent, searches the pool, and places the voice at the event position. The tick rate and wholeSampleRate live only on the wavetable synth. The mode CCs 124..127 map to ccIgnore. Nothing keeps per-part state between note events beyond the controllers. Because of that, there is nowhere to remember held keys, which voice a mono part plays on, or where a glide leaves from.

The core problem is that note handling is owned by the subclass. Mono, legato and arpeggio behaviour has to sit between "a key went down" and "a voice starts sounding". If it lived in each override, every engine would reimplement it. So handleNoteOn stops being virtual and the base keeps the decision. Subclasses supply only a new virtual startVoice(voice, channel, key, velocity), whose default is voice.noteOn. claimVoice drops the event and takes (channel, key), because arpeggio steps and returns to an earlier held key claim voices without any MIDI event behind them. The tick clock moves up into the base too: setTickRate/getTickRate and wholeSampleRate. The arpeggiator and glides need it as much as the sequences do.

Per-part state goes into a PartPlayer array sized kPartCount. It holds the held keys, the pool index of the player's voice, the last note for POLY glides, and the arpeggio state. That state covers the current note and order, octave, up-down direction, a random seed, the next step time, a TickClock for tick-timed steps, and a grid index for steps by note value. Tempo-synced steps need the song position, so kTransport events are now accepted and go to applyTransport, which updates a TempoClock. I keep runningArpeggios_ as a counter so that process() can skip the arpeggio scan when nothing is running. Arpeggio steps become the engine's own timed events. runArpeggiosBefore renders up to each step's sample and then steps, before each MIDI event's render and again before the end of the block. A step on the same sample as a MIDI event therefore comes after it, because a step is only taken when its time is strictly below the limit.

New controllers arrive as well. The legato switch flips MONO and LEGATO but leaves POLY alone. CC 84 sets a one-shot glide source. The mode messages release the player. NRPN 0/34..0/39 go through dePlaySetting. Lifting the sustain pedal has to tell the player too, because keys held only by the pedal may need the mono voice to return to the latest key. setStoredPlay updates the stored and running settings together and releases the part's player when play changes, so that no voice is orphaned.

There are edge cases to watch. The player's voice index can go stale if the pool steals the voice or the voices are reallocated, so playerVoice must check that the voice still belongs to the part. clearPlayer forgets the state without touching voices, for when they were already stopped. A step time that lands before pos, for example after a late event, must clamp forward to pos. Reallocating voices should also clear every player.

The wavetable synth must switch from overriding handleNoteOn to overriding startVoice. It drops its own tick-rate members and implements changeNote, startGlide and glidePitch. Tests should pin down several behaviours:
- A mono part returns to the previous held key on release.
- Legato changes pitch without retriggering.
- A CC 84 glide happens once.
- Arpeggio steps fall on exact sample times across block boundaries and after same-sample MIDI events.
- CC 123 and the mode messages silence the arpeggio and the voice.
- Changing the tick rate only affects notes started afterwards.